The command-line tool still works only in the catalogue's original Chinese names, while the rest of the program is becoming translatable. Preset, device, file-type and model names in the catalogue listing and in "no such …" messages should appear in the user's chosen language. A name or position given on the command line should be accepted in that language. Scripts written against the original names, or against another locale, must keep working unchanged. Recognising whether a size label describes a picture must also not depend on the label being Chinese.

Today the CLI compares and prints the raw catalogue captions. `Captions` copies `item.Caption` straight out of a `TComboBoxState`, and `Resolve` runs `FindChoice` over that list. `PrintCatalogue` builds its rows from the same raw captions, and `ChooseSettings` builds the "preset of …" and "model of …" labels for error messages from `fileTypeBox.Text()` and `brandBox.Text()`. The workbench now keeps its own texts as translatable constants rather than literals, so the CLI's output would stay Chinese even when the user has picked another language. `main` also never sets translation up, so nothing would be translated here anyway.

I want the catalogue strings to remain the stable keys and translation to happen only at the edge where the CLI shows or reads names. `Captions` therefore gets a flag. By default it returns `Tr` of each caption, and with the flag off it returns the catalogue names as they are. `Resolve` first looks for the key among the shown captions and, only if nothing matches, tries the catalogue names. The other order would be wrong: a shown name should win when both exist. Keeping a single path through `FindChoice` also keeps positional keys working, because both lists have the same order and length. An unknown key still produces the nearest-names message, and that message now lists the translated captions, which is what the user actually sees. I considered translating the user's key back into a catalogue name, but a reverse lookup would need its own table and could be ambiguous. Matching against both lists is simpler, and it keeps older scripts working across locales.

The error labels and the catalogue rows run `Tr` on each caption before `ShortName` is applied. `ShortName` then trims the translated text, so it works on whatever the user sees. I still need to check that `ShortName` handles translated captions sensibly, since it was probably written with the Chinese forms in mind.

`LabelShowsPicture` currently splits on the last full-width colon "：". Once the label prefix comes from a translatable text, another language may use an ASCII colon, a space, or something else, so splitting on that one character no longer holds. Instead I take the trailing run of digits and 'X' and test that both sides of the 'X' parse to positive numbers. This matches the compact form in the comment, "176X144". One thing to verify: the workbench's initial frame-size caption is written as "352 X 288", with spaces. The new scan would stop at the space before "288" and find no 'X', whereas the old colon split accepted that form. I need to look at which captions actually reach this function before I rely on it.

`main` has to call `ok::SetUpTranslation()` before argument parsing and the run, so that every `Tr` call sees the chosen language. I should still check that setting up translation has no side effects that a headless CLI cannot tolerate.

Tests should cover several cases. Under a non-Chinese locale, a translated preset name resolves, the original Chinese name resolves too, and a numeric position still works. An unknown name's error message lists translated names. The catalogue listing prints translated "type/preset" and "brand/model" rows. `LabelShowsPicture` accepts "176X144" after various prefixes, with a full-width colon, an ASCII colon or a space. It rejects labels with no size, and the spaced "352 X 288" form also needs a deliberate test one way or the other.